The calibration chart in the bilan window plots only the race sheet's announced chances against how often those runners actually won. Once the combined chance (the sheet blended with the odds) has been fitted, there is no way to see whether it is better calibrated than the sheet alone. The chart should also show the combined chance's bins when they exist, in a distinct colour and with a small legend, so the two can be compared at a glance. The sample size labels must stay readable when points from both sets sit close together.

Today CalibrationChart::setBins takes only the sheet's five bins. paintEvent draws the dashed diagonal, then a Highlight-coloured dot for each non-empty bin at (announced, win percentage), with an "n = …" label just right of and above the point. BilanWindow::measure passes only figures_.sheet.bins, even when figures_.combined holds a second set of bins. The combined chance simply has nowhere on the chart to go.

I'll have setBins take an optional second array and store it in combined_. The caller can then pass nullopt before the blend is fitted and the chart behaves as before. I could have added a separate setter or a vector of series, but there are exactly two series, and a single call keeps both sets in step with one update(). The per-bin drawing loop becomes drawBins, taking the bins, a colour, the at mapping as a std::function, and which side to put the label. The sheet keeps Highlight and the combined set gets a fixed orange, because the palette has no obvious second accent colour.

The awkward case is two points landing near each other, since both series share the same announced bins. Their "n = …" labels would overprint, so the sheet's go to the right and the combined chance's to the left. Each label sits in a 100-pixel-wide rectangle vertically centred on the point and aligned towards it. The sheet's labels therefore move slightly from their old baseline offset. Empty bins are still skipped in both series. The legend goes in the plot's top-left corner, spaced by font height, and is drawn only when combined_ is present. paintEvent returns early otherwise, which is fine because nothing follows the drawing there. I should check that the legend text doesn't collide with high-win points in the top-left, which are probably rare.

The header needs the new signature, the private helper, the member, and includes for optional and functional. BilanWindow::measure needs to build the optional from figures_.combined->bins. A test should check that setBins with nullopt leaves combined_ empty and with bins stores them, and that empty bins draw nothing. Rendering is probably easiest to verify by grabbing the widget in both states.